The loudness meter's true-peak figure comes from the loudness library's own true-peak mode, and we would rather not rely on it. We want the Full-scope report to take true peak from our own measurement, which we can control and test directly. Integrated loudness, loudness range and sample peak should still come from the library as they do today. An allocation failure while measuring true peak should mark the measurement as failed, just like a library failure does. Scopes other than Full should keep doing no peak work at all.

Right now the constructor asks libebur128 for EBUR128_MODE_TRUE_PEAK along with I, LRA and SAMPLE_PEAK when the scope is Full. figures() then loops over the channels and takes the largest ebur128_true_peak value, next to the sample peak. The worker thread feeds every non-empty chunk to ebur128_add_frames_float. If that call fails, which in practice means it ran out of memory for block history, failed_ is set. I want true peak to come from a separate TruePeakMeter that the meter owns through a unique_ptr, created only for Full scope, and I want to stop requesting the library's true-peak mode entirely. Keeping both would do the oversampling work twice and leave two figures that could disagree.

Construction order needs care. ebur128_init has already succeeded before I build the TruePeakMeter, so if building it throws, the constructor has to call ebur128_destroy on state_ before rethrowing. Otherwise the state leaks, because the destructor never runs for an object that was only partly built. The worker thread starts afterwards, so nothing is running yet when that cleanup happens. In work(), the chunk goes to the peak meter only when the library call succeeded or was skipped because the chunk had no frames. A std::bad_alloc from the peak meter turns measured false, which reuses the existing failed_ path instead of letting the exception escape the thread. The frames == 0 case still counts as measured, so the peak meter has to accept a zero-frame add without complaint. I still need to check that TruePeakMeter::add does.

In figures(), the per-channel ebur128_true_peak query goes away and truePeak_->peak() replaces it. That dereference is only reached inside the Full-scope branch, where the pointer always exists. Sample peak keeps its per-channel loop. The header needs the TruePeakMeter include, <memory>, and the new member. The destructor probably frees state_ explicitly, and the unique_ptr cleans itself up, so the declaration order next to state_ should not matter. Still, I'll check that stop() joins the worker before either one is torn down.

Tests should pin down several things. A Full-scope run on a signal with a known intersample peak should report the expected true peak. A mono stream should go through the dual-mono path and still report true peak. A non-Full scope should report no true peak and never build the peak meter. Failure handling in the constructor and worker would need a fault-injecting allocator, if the project has one.